The journal gets written one row per insert statement, and on big write actions SQLite's per-statement overhead makes that slow. I'd like the shared row inserter to insert several rows of the same columns in one prepared statement, so the journal can write its rows in batches. Existing single-row callers must keep working unchanged.

Today the RowInserter constructor builds one "values (...)" group with numbered markers ?1, ?2, and so on, one per column. So each Run inserts exactly one row. I want a row count, defaulting to 1, that repeats the group as "(...), (...)". Numbered markers would need an offset per row. Plain "?" markers are numbered by SQLite in order of appearance, so I switch to those. That gives parameter index row * columns + column + 1, which matches the documented "from 1, row after row" binding order. For one row the markers stay sequential from 1, so Bind and BindText callers see the same indices as before. The header comment and signature need updating too.

Some things still need a look. Insert(values) only makes sense for a one-row inserter. A row count of 0 would produce an empty "values ()" and must not be passed. The total marker count has to stay within SQLite's variable limit. On the journal side, rows are buffered in batches. Any remainder that doesn't fill a batch goes through a separate single-row inserter, on Flush and on Commit. Tests should check that a multi-row inserter stores every row with each value in the right column. They should also check that a journal whose row count isn't a multiple of the batch size keeps every row.